When a package is installed through a staged folder, the commit step works out what is in that folder by reading its folders again from disk, even though the writer has just made every file and subfolder there itself. On large packages or slow file systems this repeated listing is a noticeable cost for every install. The commit should be able to use what the writer already knows about a freshly staged folder. When that knowledge is missing or uncertain, installs must behave exactly as they do now.

Today the writer job runs the extraction into `job.folder` and writes the config with `WriteFormBytes`, then records only `ok`, `written` and `done`. Later, `VADCommitStagedFolder` gets the record, folder, flags, log and the read-back config. It has nothing about the folder's contents, so it presumably has to list the folders itself. In a staged, fresh folder nothing else should be present except what the extraction made plus the config file. So the writer can describe the folder without reading the directory.

I'll keep a `FolderListings` on the job, filled on the worker right after a successful write, and only when the job is both `staged` and `fresh`. The extraction can report, folder by folder, the names it created. It refuses when a name was met again in another case and merged into an existing entry, because then the names it has are not the names on disk. I append `configName` to the first, root folder's names. Each folder path is turned into a path relative to the root by removing the root prefix and any leading separators of either kind. Each folder's entries come from `platform::ListMadeEntries`, which stats every given name the way `ListFolder` would and sorts the result. Statting by name rather than reading the directory is the point of the exercise. If any stat fails, I clear all listings rather than pass on a partial picture. At commit I pass a null pointer whenever the listings are empty, so the commit keeps doing its own reading.

Tests should pin down that `ListMadeEntries` matches `ListFolder` field for field and in order, with links included, and fails on a missing name. They should also check that `MadeEntries` reports folders and names in creation order and returns false after a case merge. Whether the commit gives the same result with and without listings still needs a check on the commit side.